Code that needs the raw SQLite handle of an open connection, such as the database copy routines and the slow-statement tracing, goes through a free helper declared next to the row reader. It re-reads the Qt driver each time and drags row-reader includes into unrelated files. Getting the handle should be a plain, public ability of the connection itself, so the copy code stops depending on row-reader internals.

Today the copy file defines a local handleOf that just forwards to engineHandle, which lives in the row-reader source. That helper checks isOpen, asks QSqlDriver for its handle variant, checks the type name is "sqlite3*", and throws DbError when any check fails. SqlConnection already keeps m_handle and has a private handle() method, so the same pointer exists in two places. I'll make handle() public, document that it throws DbError when the connection is not open, and delete engineHandle along with its declaration. The driver-variant extraction moves into SqlConnection's source as a file-local helper used only by open(). A forwarding free function would be the lighter option, but it would keep the wrong dependency in place.

The other callers are RowReader's two constructors and the bench trace hook. They switch to db.handle(), and the copy file drops its include of the row-reader header. A test should pin that copyDatabase and copyDatabaseToFile still work on open connections, and that asking a closed connection for its handle throws DbError instead of returning null.